The output writer's Put, Fill and PutText each work out how many units fit with a hand-written ternary that repeats the same remaining-room expression twice. It's noisy and easy to get wrong when edited. I'd like all three to clamp in one plainly readable way, with exactly the same truncation behaviour as today.

Put, Fill and PutText each clamp a requested count against the space left, m_limit - m_pos, before writing. Each does it as "n < m_limit - m_pos ? n : m_limit - m_pos" (PutText with limit in place of n), which spells out the subtraction twice. Three copies of that pattern invite a slip in one of them, such as a flipped comparison or a mismatched operand, and a slip there would mean writing past m_limit. std::min(n, m_limit - m_pos) says the same thing once and reads as intent. Both operands are std::size_t, so template deduction works without casts. The result is identical, including when n equals the room or the room is zero. When the two values are equal it makes no difference which one is returned.

The file probably needs <algorithm> included directly rather than picked up by accident. It already uses std::copy, so that header is likely there, but I'll check. I have to be careful to add parentheses around std::min at these call sites in case a min macro is defined somewhere, such as a Windows header. Existing tests should pin down the boundary cases for all three functions: a request exactly equal to the remaining room, one larger than it, a call at full capacity, and PutText hitting a NUL before the room runs out.